The IMAP client makes one full round trip for every command, and it cannot use COMPRESS DEFLATE even where the server offers it. On links with a long round trip this makes fetches slow. We want commands that do not depend on each other sent together, and compression used where the server supports it. The fetch deadline must still hold.

Right now `Receive` in the response reader checks the deadline inline and then reads from its byte source. Compression breaks two assumptions here. First, the reader will no longer read straight from the channel. The session will give it a source that picks between the inflater and the channel. Second, when the server answers COMPRESS OK, the first compressed bytes may already sit in `buffer_` past `start_`, read along with that answer. Those bytes must not be parsed as plain text. They have to go to the inflater as the start of its stream.

So I am adding `TakeBuffered`. It returns everything from `start_` onward and resets `buffer_`, `start_` and `scanned_`, so the reader starts empty on the inflated stream. I am also pulling the deadline test out into a public `CheckDeadline`. The inflating path can then enforce the same deadline when it reads from the channel itself, and the message stays in one place instead of being copied.

A test should send COMPRESS OK with deflated bytes in the same chunk and check that they inflate to the next response. It should also check that a passed deadline still raises EImapError.